The tuple grammar test checks the fast tuple readers, ParsePlainTuple and ReadShortTuple, against the general reader on a handful of hand-picked strings. That duplicates coverage that belongs with the reader table, where the fast paths meet the general reader on every piece size. Two places now claim to own the same agreement, and the hand-picked cases go stale as the readers change. The wanted outcome is for this test to cover only what the general reader makes of a tuple's text and where it ends, plus a track's coord parsing.

ReadsTheTupleGrammar does three jobs today. It runs a general lambda over fixed strings and checks the parsed X, Y, Z and the end offset. It then feeds ParsePlainTuple a long plain tuple, a newline-terminated one and "1.5,2,3 ", and requires the output to match general(text, false). When the text is at least kShortTupleText long, it also requires ReadShortTuple to stop at the same place. It checks that ParsePlainTuple returns nullptr on shapes it should refuse, such as "1 2 3", "1,2", "1,2,3,4", a leading "x", and "1,2,3" with no terminator. Last, it checks ParseTrackCoord.

The middle part is the problem. The agreement between the fast paths and the general reader is exercised more thoroughly in the reader table, which probably runs every piece size. A second, small set of examples here adds maintenance without adding reach. I'll delete the fast-reader block and leave the general-reader cases and the ParseTrackCoord checks as they are. I'll also rewrite the leading comment so it says the fast paths are met in the reader table.

Before deleting, I need to check two things. First, that the reader-table test really covers the rejection cases, especially "1,2,3" without a trailing delimiter when not at end and the four-component tuple. Second, that it covers the ReadShortTuple end-position match. If either is missing, those cases should move there instead of disappearing. Once the block is gone, I should also check whether kShortTupleText or the sstream include are still used in this file.